The column check in the main program and the standalone section checker disagree, and the main program has a few unsound results. Typing a bending moment can make a column count as short and skip second-order effects that the same column gets without the moment. A column at slenderness 100 or more can still come out as passing. A biaxial pair can be rated on the stronger face set. Tie spacing can raise two overlapping warnings. I want one shared rule for bar and tie detailing and for biaxial steel, so both windows agree. More moment or more length must never make a column look better.

Today `Calc_Pilar` builds the lower slenderness limit and the equivalent eccentricity from `RelacionExcentricidadesExtremos`. That ratio is 1 only when the accidental eccentricity governs and -0.5 once a typed moment governs. With -0.5, the term in `EsbeltezLimiteInferior` grows and raises the limit. `ExcentricidadEquivalente` then falls to 0.4·e2 instead of e2. So typing a moment can push a column under its limit and drop its additional eccentricity, even though the window holds only one moment per direction and knows nothing of the other end. I'll take e1 = e2 in both calls, which is the least favourable case under EHE-08 art. 43.1.2. The ratio helper then has no users and goes from the shared header.

The second-order block also stops at lambda < 100. A longer column therefore loses its additional eccentricity and can pass where a shorter one fails. I'll drop that bound so ea is kept beyond 100. Separately, the code allows the approximate method only below 100, so I'll set a new `esbeltez_sin_metodo` flag whenever any direction's `lam_clase` reaches 100. The flag forces `GlobalInsuficiente` whatever `CoefGlobal` says. It needs a field in `ResultadoPilar`, and I still need to check how the output screens read it. Slenderness reported through `EsbeltezExcesiva` stays as it is.

For steel, the present code picks the side faces when `f.al_ancho` and the main faces otherwise. The section checker repeats that choice in its own copy. The reduction to one direction only holds for a section with equal bars on all four faces. So a pair that carries two moments should be rated on the weaker of the two face sets, whichever side it reduces onto. Otherwise extra axial force could turn it onto a stronger set. Patching both call sites would keep two copies drifting apart, so I'll use a single `CuantiaDisponiblePar` that both use. Corner bars still count as zero when the bar counts are unknown.

Ties have the same problem. The main program checks the diameter, the 15-diameter spacing, the smaller side and 30 cm as four independent tests, with two separate warnings for the last two. The section checker lacks the side and 30 cm limits entirely. I'll call a shared `CompruebaCercosPilar` instead. It reports a single governing limit, the smaller of the side and the maximum bar spacing constant. I map that to `SeparacionCercosLado` when the limit is below 30 cm and to `SeparacionCercos30` otherwise, so a side of exactly 30 cm gets the 30 cm warning. `LadoMenorCm` moves ahead of the `sin_cercos` branch so it is filled even for a column without ties.

`SeparacionBarrasPilar` leaves this file for the shared compression module, together with `<limits>`, because the section checker now needs it too. The bar spacing test uses `kSeparacionMaximaBarrasPilar` in place of the literal 0.30, probably the same value, so ties and bars share one figure.

Tests should pin down the following. A column with a typed moment is never found shorter than the same column without it. Its additional eccentricity is at least as large. A column at lambda 100 or above gets `GlobalInsuficiente` even with a global factor of 1 or more, and still carries a nonzero `ExcentricidadAdicional`. A biaxial pair on a section with weak side faces is rated on the side set even when it reduces onto the main faces, while a single-moment pair keeps its own set. Tie spacing beyond both the side and 30 cm yields exactly one warning of the right kind. The main program and the section checker give the same tie verdict for the same input.